Window timers, the timer component, the library's timer pool and the hint timer fire on short periods like 1 ms. The system the forms were made for never fires a window timer more often than every 10 ms. Scrolling text with "1 ms" and 50 steps therefore finishes a pass in a twentieth of a second instead of half a second. All window-style timers should keep to that 10 ms floor, and overly long periods should be capped at the maximum.

Today SetTimer only turns an elapse of 0 into 1 ms and keeps every other value unchanged. TTimer, TVWKTimerPool and the hint timer each pass their own interval straight to Timers::Start. The hint timer uses std::max(Delay, 1). So a 1 ms request really ticks every millisecond, while Windows raises any period below USER_TIMER_MINIMUM (10 ms) and lowers any above USER_TIMER_MAXIMUM. I want one function, WindowTimerPeriod, that clamps elapse between the two constants. SetTimer and the three other callers all take their period from it, so they can't drift apart the way four separate fixes could. An elapse of 0 becomes 10 ms, not 1 ms. The hint delay has to be clamped at 0 before the cast to UINT, or a negative delay would wrap around. A TTimer with interval 0 still doesn't start at all.

Tests should pin the periods: 0, 1, 5, 9 and 10 all tick every 10 ms, while 11 and 25 keep their own period, for a window timer and, apart from 0, for the component. The pool with a 5 ms minimum should tick every 10 ms. Scrolling text with 50 steps at "1 ms" should take 510 ms a pass on the normal timer. The high-resolution timer should keep 1 ms, since it doesn't go through this path.